On one prepared statement, when a parameter position is first bound with wide (UTF-16) text and later with narrow text, the narrow bytes are read as UTF-16 and stored wrongly. pyodbc does this routinely: it binds a str and then, on the same statement, a Decimal or a large int as text. The fix should store narrow text exactly as sent, however each execution binds it (the kept single-row copy, a value too long for that copy, or an array of rows). Separately, a held fetch error must not survive into the next execution.

Today both bind paths set the bind's charset only when the value is wide. BindOne does it after OCIBindByPos for the per-execution binds, and EnsureRowBinds does it for the single-row binds kept across executions. For those they set OCI_ATTR_CHARSET_ID to OCI_UTF16ID. For narrow values they do nothing. That is fine the first time a position is bound. But OCI gives back the handle a position already has when it is bound again, and that handle keeps the last charset it was given. So once a position has been bound with UTF-16, later narrow text is still read as UTF-16. This is what pyodbc hits when it follows a str with a Decimal sent as text.

The fix is to set the charset in both directions. One option is to always set the environment charset on narrow binds. That would add an OCIAttrGet and an OCIAttrSet to every narrow bind, even on statements that never saw wide text. Another option is to track the charset of each bind handle. That is more state than the problem needs. I'll keep one flag on the cursor, utf16Bound, set the first time any bind gets UTF-16. After that, narrow binds are reset to the environment charset, read with OCIAttrGet on the env handle and OCI_ATTR_ENV_CHARSET_ID. The flag is per cursor, not per position. It may reset a few positions that never held wide text, which is harmless. The point is that a cursor with no wide binds behaves exactly as today.

The reset only makes sense for external types that carry text in a character set: CHR, STR, LNG, VCS, LVC, AFC, AVC. Numbers and raw bytes don't need it, so a small IsNarrowTextExt predicate decides. BindOne and EnsureRowBinds both call one helper, SetBindCharset, so the two paths can't drift apart. It keeps the existing error handling (log, then db_OciFail with OwnerErrs). The log text becomes one message about setting the charset, since the helper does both the get and the set.

Edge cases. A wide value above the kept copy's room goes through BindOne rather than EnsureRowBinds, and so does an array bind, so both routes have to apply the same rule. The flag only ever turns on. I'm not clearing it on prepare here. Whether it should reset when prepareGen changes and the handles are dropped still needs a look. Leaving it on only costs extra attribute sets.

In the same area, another file is adding a held-back fetch error: when a fetch fails partway, the rows before the failing row go up and the error answers the next fetch. DB_Execute has to drop that held error at its start, next to db_LongCancel, through db_FetchFailureDrop. Otherwise a new execution's first fetch would return the old result's error.

The test binds one position in turns: wide, narrow, wide, then a 4000-character narrow string beyond the kept copy, then a 2100-character wide string. After that come a long numeric string, and then two-row arrays of each kind, all on one prepared INSERT. It checks LENGTH and a prefix of each stored value, so any narrow value misread as UTF-16 shows up wrong. It skips on the ANSI build, which has no wide types.